When a managed item is removed from the scene, scripts that still hold handles to its motions keep those handles valid, so they point at objects that are being destroyed. Removal should invalidate motion handles too, just as it already does for the item and its collision shapes.

Today zScene::RemoveManagedItem calls ForgetEverywhere first, because the exits and releases it sends may still hand the item to scripts. After that, if there is a VM, it invalidates the script objects for the item itself and for each shape on the item's physic body. The motions held in the item's slots are never passed to InvalidateScriptObjects. A script that obtained a motion handle can therefore still use it after the item, and with it the motion, is gone. The motions are owned as unique_ptrs in GetSlots(), so I can walk the slots and invalidate each motion.get() the same way the shapes are handled.

I'm splitting the single nested block into three separately guarded steps: item, shapes if there is a physic item, then motions. That keeps each owned group readable. Ordering still matters. All of this has to happen after ForgetEverywhere and before the UnlinkItem calls, so scripts can still see the objects during the exits.

I don't know whether a slot can be empty, so I should check whether InvalidateScriptObjects tolerates a null pointer. A test should take a motion handle in a script, remove the item, and confirm that using the handle then fails cleanly rather than touching freed memory.